When a value is refused, the operator gets two glued sentences: "… n'est pas une valeur correcte. Les valeurs permises sont les nombres entiers de -32768 à 32767". An engine check does the same, as in "… n'est pas une valeur correcte. Un montant a au plus 4 décimales". The rule should read as one clause about the value, the same in every path. Examples are "la valeur 0.123456 a plus de 4 décimales" and "est hors des limites du champ (-32768 à 32767)".

Today each rule text is a full sentence, such as "Les valeurs permises sont les nombres entiers de -32768 à 32767.". NotHeld appends it after "n'est pas une valeur correcte pour le champ « <field> ».". In Carry the rebuild path chops the final dot and prefixes "n'est pas une valeur correcte. ". That gives the two-sentence message the engine check shows. Patching the prefix in each caller would keep the rules as sentences, so I would rather change what they are. Each rule becomes a predicate about the value, like "est hors des limites du champ (…)", "n'est pas un nombre fini" or "a plus de 4 décimales". Callers can then write "la valeur <value> <rule>" directly. NotHeld becomes "… : la valeur <rule>.", and I document the new wording in the header comments.

Carry drops its notHeld lambdas and refuses with the rule itself. For a real going into an integer field, non-integral or non-finite values now say "n'est pas un nombre entier". Only out-of-range values get WholeRule. For money, the comment should say writes round while a rebuild refuses. The tests that compare the shared rule strings must switch to the new clauses. The 0.12345 and 0.123456 money cases should pin the full "la valeur … a plus de 4 décimales" text.